The Qt dialog windows are scattered across the library, localize and output folders, alongside non-UI code. The language chooser, library chooser, properties, print and 3D setup windows should live with the other dialogs. That way the folders reflect what each piece of code is, and includes stay predictable.

Right now LocalizedWindows includes most of its windows from dialogs, but TFormLibrary and TFormProp come from library, TFormLang from localize, and TForm3D and TFormPrint from output. Those folders otherwise hold non-window code: catalogue handling, translations, print jobs and VRML writing. So the split is an accident of history and not a design. Several other misplacements go the other way. COptions sits under dialogs even though it is not a window, ImageExport under editor, ViewerLauncher under platform, and Numeric under model. I'll move each header to where its role says it belongs and keep every basename unchanged. Only the directory prefix in each include changes, so nothing else in the code needs touching.

In this file the five includes just switch to dialogs paths and re-sort alphabetically. Every other includer has to follow. That covers TForm1's sources, the app print-to-PDF task, and the tests for library, properties, language, print and 3D. The build lists probably need updating too. A clean build, with the existing dialog tests still passing, is the check.